When publishing is stopped, XML generation passes that were already queued still run afterward, so output keeps being written after the user has stopped. Stopping should end publishing cleanly, with no leftover queued generation work running after the stop.

Right now Publisher::stopRunning returns early if we are not running. Otherwise it clears m_running, pauses m_monitor and, when FTP is enabled, queues FTP::onStop on the FTP worker with the chosen connection type. Nothing touches the XML thread. Any passes the monitor already handed to m_xmlThread before the pause probably stay in its queue and run anyway. So a stop is not really final, and a later start could race with stale passes. Pausing the monitor only stops new work; it does nothing about queued work.

I'll add a call on m_xmlThread, dropPendingPasses, right after pausing the monitor, so no new passes arrive while the queue is cleared. I still need to write that method in the XML thread class. It should discard passes that are queued but not started, and it should not block on a pass already in progress, since stopRunning may run on the UI thread. Killing a running pass would be the other choice, and it risks half-written files. A test should queue several passes, call stop, and check that none of the queued ones run. While I'm in this file, I'll also reformat the invokeMethod call in start(); it does the same thing as before.